On the order history page, a keyboard user who moves onto an order card's DETAILS button and presses Enter does see the order open or close. A screen reader user does not get the same. The stock page already keeps the keys on DETAILS and tells the reader that the card opened or closed, but the order history page replaces all its rows when an order opens or closes. After that, the keys and the reader's report don't reliably stay on the same DETAILS button. Order cards should behave like stock cards: the keys stay put, and the reader hears the expanded or collapsed change. This needs a test for both pages.

The existing test, detailsTellWhetherTheirCardIsOpen, is built only around the stock list. It builds the stock list with stockList(true), wires partActivated so DETAILS toggles group.expanded, and looks for "DETAILS: Oxygen" by name. It also hard-codes the row count as 3 when open and 2 when closed, and compares the head's description against cards->index(0). None of that fits the order history list, where opening an order calls toggleExpanded on the notifier and feeds a whole new state to OrderHistoryRowsModel through setState. That replaces the rows as a whole rather than inserting or removing a few.

The cause on the history side is that reset. When the model is reset, the view loses its current index, so the keys no longer sit on DETAILS. Even when the index is put back, the accessible layer sees the same button "told again" and so far says nothing. The view side now keeps the current row across modelAboutToBeReset and modelReset, matching it by kind, order number and item id, and restores the marked part. tellFocus now re-tells the ring state when the same button is told again. I could have had the model emit fine-grained row inserts and removals instead. But setState hands over a whole state, and handling the reset in the view covers every path that replaces rows. What I need now is a test that holds both pages to the same promise.

I'm making the test data-driven. It takes two columns: a factory that builds the list, probably the MakeList type that ringIsTold_data already uses, and the accessible name of the DETAILS button. The stock wiring moves into a factory of its own, stockCardsThatOpen. A second factory, historyOrdersThatOpen, builds a HistoryFixture sorted orderDesc and a rows model with a view named after the page header. It passes 1 to shownList for the keyboard's starting place, and its expandRequested handler toggles the order and sets the fresh state. The fixture is captured by shared pointer so it lives as long as the connection. For the history card, the expected name comes from S::order_history_order_header_details().

Fixed numbers have to go. I record the current row before showing the list, and use that row when checking that the focus event's description matches the head's AccessibleTextRole. After each Return, I require the row count to grow when opening and shrink when closing, rather than hit exact values. I also require currentIndex().row() to equal the recorded row, which is the check that catches a lost index after a reset.

The state lookup changes as well. Finding an object by name would still pass if the keys had drifted to some other object. So I gather the states of whatever reports "focused", with its name first, and require that name to be the DETAILS name before checking expandable, collapsed and expanded. The event wait for object:state-changed:expanded matches on the parametrised name and on detail1 equal to open.

Edge cases worth keeping in mind: the view keeps the row only while it has focus, so a search typed elsewhere still starts the list afresh. Restoring tries the old row position first and then scans for a match, and if the order is gone, nothing is restored. The test exercises the focused path through both open and close, and it checks with verifyToldLast after each press that nothing else is told to have the keys.